When the reader rejects the field-off command sent after a mailbox request, the exchange carries on as if the field were off. The field may still be on, so the detector never takes the request. The next read then finds the request itself and accepts it as the answer. A rejected field-off should be retried before anything is read, and the exchange should give up once the retries run out.

Right now AnswerSwitchOff ignores the reply data. When FlagStateOnOff is 2 it sets the kAfterFieldOffMs interval, moves to state 3 and goes on to reading. It does this even if the reader answered with an error code. In that case the field is probably still on and the request is still sitting in the tag. Reading it back gives the request's own bytes, which look like a valid answer. I will check the reply with a new cr95hf::isFieldOffOk. It uses the same rule as isFieldOnOk, which is a first byte equal to kResultOk.

On failure I handle it the way writeFailed does. I log the retry, count it in CounterErrSend against kMaxWriteRetries, and give up with GiveUp::Write when the retries are spent. I do not resend straight from the reply handler. Instead I set a member flag, reset it in begin(), and start the timer with kRetryMs. Then case 2 of Timer4Timer, which in the normal path sends request buffers, sends the field-off again before it does anything else.

A test should refuse only the first field-off with an error code. It should then check four things: the "Retry." message, that the answer bytes are the detector's and not the request read back, that exactly one request was taken, and that the second field-off comes at least kRetryMs after the first.